The song-screen sketch test in ThemeBackgroundGL probes the "info panel" colour at the wrong place. The panel's rectangle is relative to the collection info block, but the test samples it as if it were in screen coordinates. It should sample the panel where it actually appears on screen, so the check exercises the real drawing.

ScreensSketchFromTheirRecords checks a set of named points against expected colours. The arrows and the spot below the cover take their positions straight from their rectangles. The "info panel" point uses panel.X + panel.W / 2 and panel.Y + panel.H / 2 the same way. But the panel record sits inside t.Song.CollectionInfo and is probably placed relative to it. So the sampled pixel lands away from where the panel is painted. It passes or fails only by chance, depending on what happens to be there.

The fix is to add t.Song.CollectionInfo.X and .Y to the panel's centre. The expected colour 23, 34, 27 stays the same. I am not offsetting the other probes, because their records appear to be screen-absolute already, though that needs a look. The test should pin the panel colour at the panel's real on-screen centre.